In the free-space shredding section, the volume popup does not reliably stay on the volume the user picked. The machine's volumes come and go, and when a volume listed above the chosen one is unmounted, the choice can slide onto a different volume. When the chosen volume itself goes away, the popup can fall onto another one. Pressing the button could then work on a volume the user never chose. The popup should stay on the chosen volume while it exists. Once it is gone, it should show nothing and the shred button should stay disabled until the user chooses again.

The popup is rebuilt whenever the mounted volumes change. The choice is probably carried over as a row index, or left to whatever QComboBox does after its items change. Either way the choice is tied to a position, not to a volume. If a volume earlier in the list disappears, the chosen row now names its neighbour. If the chosen volume disappears, the index may land on some other row or fall back to the first one. That breaks the promise that no volume is chosen for the user. At start the popup already has index -1 and the button is disabled, and that has to stay true.

I will remember the chosen volume by its mount path, not by its name or row. Names are not unique: the existing test with two volumes of one name shows that, and each of those items must shred its own volume. After each rebuild I look up the row of that path and select it. If the path is no longer listed, I set the index to -1 and disable the button. Simply keeping the old index is wrong, and so is picking the first remaining volume, because both act on a volume the user did not choose. The button's enabled state has to follow the popup's selection after every rebuild, not only when the user picks something.

The test mounts two volumes and chooses the second. It unmounts the first and checks that the index equals the second volume's row and that the text still matches. It then presses the button with confirmation on and checks that the work happens on the chosen volume, whose fill folder is left there. Finally it unmounts that volume and expects index -1 and a disabled button. The waits must allow for the machine's own volumes changing meanwhile.